The store test for spilling to disk checks the raw contents of the object file: it reads the file as four-byte integers, skips the first three, and compares the rest against fixed values. That ties the test to how object records are widened and placed on disk, which is an internal detail. What matters is that object 501, once it no longer fits in memory, comes back intact from its file. The test should check that and nothing more, so the record format can change without breaking it.

Today WhatMemoryCannotHoldGoesToTheFilesInOrder checks two things about the object file. It decodes BUFN.TMP as std::int32_t elements and expects {-2003, 2, 200, 2005, 2, 200} from element 3 onward. It also calls store::GetObjectRange(501, ...) and expects first -2003, last 2004, kind 2 and pen 200. The second check already proves the behaviour: the range comes back from where it was written. The first check only fixes the record's width and offset, so any change to how objects are serialised breaks it even when the read-back is still correct. Nearby tests are being tightened into whole-record comparisons and stripped of incidental detail, and this check belongs in that cleanup.

I drop the raw BUFN.TMP comparison and keep the GetObjectRange assertion. I also keep the BUF.TMP check, which still expects elements 0..12 in order. With int32_t gone from the file, the <cstdint> include has nothing left to serve, so it goes too. The comment above the test still says object 501 is "widened to four bytes". I reword it and the inline comment so they only promise that the object goes to its file and is read back. The test then pins three things: the point file's order, the read-back values of object 501, and that SyncStoreFiles succeeds.